Opening a channel file always replaces the database on screen. A feature that needs another .ZCN file's contents alongside the open one, probably to take favourite lists from it, cannot read it without discarding the current document. Such a file should be readable with the usual checks and messages, leaving the document untouched.

Right now `loadMain` handles everything in order. It runs the confirmation, then checks for the .ZCN extension and that the path is a readable regular file of a channel file's size, then calls `loadInto` with the Main role to read into `m_staging`, and then calls `m_document.replaceMain`. It also sets the save name, tells the shell, and shows the read-only status. The checks and the read cannot be reached without the replacement. Copying them into a second routine would let the two drift apart. Calling `loadMain` and copying the result back would replace the document first, which is exactly what must not happen.

I'll move the checks and the read into a private `readMain`. It reports through an optional out-parameter whether the file is read-only, because only the main load uses that. `loadMain` then calls it and keeps its own confirmation, document update and status text. A public `readChannelFile` calls `readMain` and swaps the staging database into the caller's target, so the target receives the tables as read, without normalisation. Tests should check three things: a wrong extension or an unreadable file fails with the same messages and leaves both the target and the document as they were; a good file fills the target and leaves the document alone; and `loadMain` still shows the read-only status.